When a run is ended by a signal or a console event, the tool is meant to remove the temporary file it is writing. Today it only tracks one temporary at a time. If a page is being written over the whole run while another file is replaced beside it, registering the second temporary replaces the first as the one the handler knows about, and finishing either one clears it entirely. An interrupted run can then leave stray temporary files behind. Several pending temporaries should be tracked at once, and each should be forgotten on its own when it is swapped in or removed.

On POSIX the handler state is two `TemporarySlot`s and one `publishedTemporary` index. `registerPendingTemporary` writes the name into whichever slot is not published and then publishes it with a single store. That keeps the handler from reading a half-written name, but only the latest registration is ever live. `forgetPendingTemporary()` takes no arguments and sets the index back to -1. So once a long-lived page temporary is registered and a per-file temporary follows it, the page is no longer covered. When the per-file temporary is swapped in, nothing is covered at all. The Windows side has the same shape: one `pendingTemporary` string, cleared by setting it empty.

My plan is to give each slot its own `published` flag of type `volatile sig_atomic_t`, and to use a small fixed array of four slots. A signal handler can't touch a growable container, so the POSIX side has to stay fixed. Registering finds an unpublished slot, writes the directory and name, issues the signal fence, and then sets the flag. That keeps the existing rule that a name is only written while its slot isn't published. Forgetting now takes the directory and name and clears any published slot that matches both. The handler walks all the slots and unlinks the published ones. If every slot is full, the new name silently goes unregistered. That is acceptable for the few temporaries expected, but it is worth noting. Names at or over `kMaxTemporaryName` are skipped, as they are today.

The callers have to pass the directory and name when forgetting. That covers the failed openat, swapIn and removeTemporary; in removeTemporary I also compute the directory once. On Windows, the header's `setPendingTemporary` becomes an add/forget pair over a vector, and the callers change to match. A test should register two temporaries, forget one, and check that the other is still removed when the run is ended, and that a forgotten one is never unlinked.